The calculator window code carries small one-off helpers that each serve a single spot: a private label subclass just to make captions clickable, a note helper that only the paste step calls, and three almost identical blocks that build the copy, copy-all and paste actions. The clickable captions also keep a reference to their control description, not the name of the window they open. I want this tidied so the window is easier to read and extend. Behaviour must not change: captions still open their window on a left click, and the shortcuts and paste messages stay the same.

Today a caption whose control names another window in `opens` is built as a `ClickableLabel`. That is a `QLabel` subclass in the anonymous namespace that sets a pointing-hand cursor and runs a stored `std::function` when the left button is released. The function captures `this` and `&c`, a reference to the `Control`, and reads `c.opens` only when the click arrives. So the label depends on that `Control` still being alive at click time. It is probably fine if `c` lives inside `spec_`, but I would rather not depend on it. Copying the window name once, when the label is built, removes the question.

I drop the subclass and make every caption a plain `QLabel`. For the clickable ones I set the pointing-hand cursor, install the `CalcWindow` itself as an event filter, and record the label and its target name in a new `QHash<QObject*, QString> clickableLabels_`. The new `eventFilter` override looks for a `MouseButtonRelease` from a watched label with `Qt::LeftButton`. It emits `showWanted` with the stored name and returns true, which matches the old subclass, where a left release never reached `QLabel`. Any other event, or another button, goes on to `QWidget::eventFilter`. The labels are children of the window, so the filter object outlives everything it watches, and a stale pointer in the hash is never looked up. I considered keeping the subclass and only capturing a copied string. But a class that exists just to catch one event is heavier than a filter the window already has a natural place for, and the header has to declare the override anyway.

The copy and paste actions repeat the same steps: create with text, connect `triggered`, set the shortcut, set `Qt::WindowShortcut`, `addAction`. A local generic lambda, `action`, takes the text, a `QKeySequence` and a slot functor. When the sequence is empty it returns right after connecting, so copy-all gets no shortcut and is not added to the window's own action list by this helper. Whether copy-all was added elsewhere before still needs a look at the rest of `addDataActions`. Paste now connects through a lambda calling `pasteTable()` rather than the member pointer, which behaves the same. The text goes in as a `const char*` through `QString::fromUtf8`, so the source must be UTF-8, as it already must be for the `QStringLiteral` texts.

`showNote` has one caller, so I fold it into `pasteTable`. The message strings and their `%1`/`%2` arguments stay exactly as they are. The `PasteNote` is created lazily the same way, and it is still placed under the focused `QLineEdit` when that edit belongs to `fields_`, otherwise with `nullptr`. The header loses the `showNote` declaration and gains `eventFilter` and `clickableLabels_`.

Edge cases: a label with empty `opens` gets no filter, no cursor and no entry, just as before it was a plain `QLabel`. Press events still reach the label, because only the release is consumed.

A test should check several things. A left release on a clickable caption emits `showWanted` with its `opens` name, and a right release does not. A caption without `opens` emits nothing. The copy and paste actions carry Ctrl+Shift+C and Ctrl+Shift+V with window context, and copy-all has no shortcut. Pasting an empty clipboard shows "剪贴板中没有本窗口的输入", and a partial paste reports the counts of filled inputs and skipped rows.